The courseware's main menu and About window still show only their built-in English text. The "MAIN MENU" title, the "Menu" heading, each numbered course name in the menu, and the About window's caption and lines do not change when the program runs in another language. The lesson forms and their menus are becoming translatable, so these two screens look unfinished next to them. Every user-visible string here should come through the program's translation catalogue, including the course names, so a translator can localise the whole program.

Right now the Utama form builds its caption and the "Menu" label from literal strings. It numbers each course entry by joining the index plus one, ". ", and the raw `courses_[i].name`. FrmAbout does the same with its caption and three labels: the e-mail line, the organisation line, and the author line. None of these go through translation, so a translated build still shows them in English. In the lesson forms I'm wrapping literals in `tr(...)`, so these two forms should get the same treatment for consistency.

The wrapping with `tr` is mechanical for the fixed strings. That includes the author line with its leading spaces, because the spacing is part of the source text the translator sees. The course names need more thought. They are data passed in through `Courses`, not literals in this file, so `tr` around a runtime string would not give a translation tool anything to extract. I want a shared context, "Courses", looked up with `scene::translate("Courses", ...)`. Whoever defines the course list can then mark the names with that context, the same way the lessons mark "Navigation" with `QT_TRANSLATE_NOOP`. That marking probably still needs a look in the course definitions. The name is probably a view type, so I'll copy it into a `std::string` and pass `c_str()` to get a terminated string. The number prefix and ". " stay untranslated.

A test should run with a catalogue loaded and check three things: the Utama caption, a course entry's text with its "1. " prefix kept, and an About label all come back translated. With no catalogue, the English text should appear unchanged.